When a session opens a mailbox with a warm header cache, every cached header is still taken apart again just to recover the subject, sender and date shown in the list. For a mailbox of thousands of messages, this reparsing happens every time the list is read from the cache. The cache should hold those shown fields as they were first read, so that listing from it only places them in the list. Old entries must round-trip unchanged, and entries without a date must stay without one.

Today ListAnew hands each cached header string to ReadHeaderBytes. That function scans the header line by line, gathers Subject, From and Date with their continuation lines, and then fills the record's texts. The cache entry carries only UIDL, size, first-seen and the raw header. So the per-row cost at startup is a header parse, even though HeaderArrived already produced exactly these texts when the header first came from the server.

I want the cache entry to also carry Subject, From and an optional Date. On read, the record takes them directly and HeaderKnown is set. Reparsing lazily when a row is shown would need more state and doesn't help sorting by date, so storing the texts is the better fix. The record format grows an 8-byte date, with a sentinel value meaning "no date", plus two length-prefixed texts. Each length is capped, and MaxPayload and Format's size estimate grow to match. ReadEntry must reject a length that overruns the payload and a header longer than MaxHeader after the texts. It must also reject a negative size, as before. HeaderArrived and CompactCache should build entries the same way, through one helper, so they can't drift apart. ReadHeaderBytes and its helpers then have no caller and can go. The fuzzer's equality check and the benchmark's copy loop need the new fields too.

In the test, every cached entry should now carry its texts, and the stale one carries a stale subject. I'll pin the whole subject list, not just the first row, to show the stale entry was refetched and the others came through intact. I'll also check a From value that could only have come from the cache.